The spin arrows in the layer break dialog do not behave as intended at the ends of the allowed range. An arrow press should move the value by the dialog's multiple, and a press that would pass one limit should land on the other limit, so the user can cycle between the minimum and maximum without typing. Both limits are valid multiples, so the result is always acceptable.

CLayerbreakDlg takes a multiple (16 for a DVD-9), a start value and the limits kDvd9BreakMinimum and kDvd9BreakMaximum, and it keeps itself open until the typed value is valid. The arrows should work off whatever text the user has typed: add or subtract one multiple, and if the result passes a limit, wrap to the other limit. I have not yet checked how the spin currently turns the typed text into the next value. It probably clamps at the ends or steps by one, so that needs a look first. Since both limits are multiples of the step, wrapping to a limit never leaves the user with an invalid value, which is why I prefer wrapping to clamping.

The edge case that matters is a typed value near a limit that is not on the grid. 2086904 plus 16 goes past 2086912, so an up arrow must land on 160000 and not be clamped to the maximum. The test steps from typed text through the spin control and reads back the edit text for each case: max up goes to min, min down goes to max, near-max up goes to min, and min up and max down step by 16. Cancelling each time leaves the stored value alone.